When a folder is rescanned, a record is matched to its old one by name alone. If a file or folder was replaced by a different object with the same name, it still inherits the old subtree, the user's mark and the tree node. Marks could then lead to removing something the user never chose. Only the same, unchanged object should keep these.

Today the rescan code in CarryOver and MergeNodes looks up old records by name. Any folder of the same name takes over the old children, totals and tree node, even when it is a different object. Marks behave the same way. The header has no notion of object identity, so each caller would have to compare things by hand.

I'll declare two predicates here. SameObject checks exact name code units, kind (folder, link, or database/cache) and fileId, where two unknown ids count as equal. SameUnchanged adds an equal last-write time. That second check matters because file systems hand a freed identity to the next new object right away, so an id match alone cannot tell a replacement from the original.

Callers then need updating. CarryOver needs SameObject to keep anything at all, and SameUnchanged to keep an unwalked subtree. MergeNodes should give a replaced folder a fresh, closed node. Removal should refuse a path whose identity has changed.

Tests should pin down the following. A mark is kept on an untouched entry. A mark is lost on an entry that was written to or replaced, including a replacement that reuses the same id. A replaced subfolder shows its new contents.